There is no simple way today to ask the local marker store what it holds for a whole batch of markers at once. For each UID, callers need the stored status code and saved flag, and missing markers should just be left out. Callers should not have to run one asynchronous search per marker and wait on signals.

Right now LocalDatabase only offers lookups like searchMarkerByUID and searchMarkersByDate, which report through signals, and appendUnsentMarkersByDate, which emits nothing. None of these returns a direct answer about several known UIDs. I want a synchronous call that takes a QStringList and returns a QHash mapping each UID to a QPair of statusCode and saved, both as text. The declaration needs QHash and QPair in the header. Markers the store lacks are simply left out of the hash, so "not stored" stays distinct from "stored with an empty status".

In the implementation I prepare one statement, SELECT ... WHERE UID = :uid LIMIT 1, and rebind it for each UID. This avoids building an IN list by hand. If ensureOpen or prepare fails, I return an empty hash, which callers will read as "nothing stored". They probably accept that. A test should pin down three things: a mix of stored and unknown UIDs returns only the stored ones with the right values, an empty input list returns an empty hash, and duplicate UIDs collapse to one entry.